The flash tool only knows whether a transaction was answered. A programming run where a frame arrives that no request accounts for still looks like a clean run. Callers need to be able to tell afterwards that the run was not clean, so a flash over a noisy line is not taken on trust.

Today every LinkClient gets a plain bool from OnTransaction. That bool cannot express a frame the parser refused, or one heard while a request was out that is not its reply. The interface is moving to a TransactionOutcome, read through Answered(), so every override has to follow: FlashClient, LinkBridge with its dispatcher call, CsvPollClient, SettingsClient's AfterCommand, and the test and bench clients. Clients that only cared about answered-or-not keep that meaning by calling Answered(outcome).

In FlashClient::OnTransaction I do not branch on the outcome myself. HandleBootReply already judges the boot reply against the session, and it returns a message when something is off, so a non-empty result.message sets unclean_. The flag is sticky for the whole run, and unclean() exposes it next to programmed() and loader_opened(). The log lines are still printed as before. The guard for device, phase and boot stays in front of all this. A test should drive a boot run with an unexpected frame and check that unclean() becomes true, and check that a tidy run leaves it false.